Every Lua-facing C function in the script engine and the `scene` table repeats the same wrapper. The wrapper reserves a message buffer, calls the noexcept Impl function and raises the Lua error if the result is negative. The copies are easy to get subtly wrong, since they must hold only trivial locals before longjmp. The wrapper should exist once and be shared, with behaviour unchanged.

Today SceneFunction, CallInterfaceFunction and CallGlobalFunction each hand-write the same body. Each declares a char message[kLuaMessageSize], calls its Impl with L and the buffer, and returns luaL_error(L, "%s", message) when the result is below zero. Otherwise it returns the result count. Only the scene copy and one engine copy carry the comment warning that luaL_error jumps over the frame. That rule is the whole point, and any new copy could forget it. I want a single template in host/lua/lua_values.h, LuaRaising, parameterised on the Impl function. Each entry point then becomes a constexpr lua_CFunction bound to that instantiation. A macro or a runtime function pointer would also work, but a template over a noexcept int(lua_State*, char*) keeps type checking and yields a plain C function pointer Lua accepts.

StopHook has a different shape, so it probably stays hand-written. The header comments in both files need updating to describe the wrapper. Tests should check that an Impl failure still surfaces as a Lua error carrying the same message, and that successful calls still return the same number of results.